The page has no way to turn a dropped path into images. When a user drops a folder or a single file onto the window, nothing opens. A dropped folder should yield its images in natural order. A dropped image file should yield itself. Anything else should yield nothing. The script side needs to call this by the name goExpand.

The bound-function table in this file already exposes goOpenFiles, goOpenFolder, goMakeDir and the others. Each is a small adapter that returns Json. Nothing in the table accepts a path the page already has and resolves it to image entries. Drag-and-drop hands the page raw paths, so I am adding a host-side helper, expandDropped. It rejects empty and non-absolute paths and stats the path. For a directory it delegates to the existing listDir, which gives natural order. For a regular file it returns info() only when isImg accepts the file.

The binding is a thin expand that wraps toJson(expandDropped(...)). It is registered as goExpand with one path argument and the flag set to false, the same as goMakeDir and unlike the dialog-driven entries. Reusing listDir keeps ordering and filtering consistent with opening a folder. The CallingContract test's list of names has to gain goExpand at the end. A separate test should pin down five cases: folder ordering of 2 before 10, an uppercase .TIF being accepted, a non-image file, a missing path, and a relative path.